When a large file that is not JSON Lines at all is passed to batch mode and run on several threads, the tool should not crash. It should finish with exit code 2, write nothing to stderr, and list every row as invalid with its line number in the summary. Today it is not clear that such a run gets through, and it should.

The existing batch tests cover hostile rows mixed into small files. A file given by mistake can be long, though. With "-j 3" its lines are split into many chunks across threads, and every line fails to parse. That path is where a crash would show up, for example from error collection or ordering across chunks, or from per-row message building under load. The batch code still needs a look for any limit or shortcut on the number of invalid rows, since the wanted result is one invalid row per input line, in order. If the current code breaks there, the parallel batch code has to change as well.

I'll pin this down with a test that writes 100000 lines of "x", runs with three jobs, and asserts that no signal occurred. It also checks exit code 2, an empty stderr, and exactly one summary row per line plus the header. Each row must be "invalid" with the message "line N: not valid JSON at line 1, column 1", so the numbering stays correct and in order across chunk boundaries.